The blind player always chooses its moves the same way. Before each move it deals a fixed sixteen guesses of the face-down cards and gives every candidate move the same budget. Among moves that score equally, it takes whichever comes first. There is no way to try other ways of choosing and compare their win rates: more or fewer guesses, a preference for moves that turn a card, a tiebreak by quick playouts, or spending the guesses mostly on promising moves. When it prints one deal's play, it also gives no sign of how sure it was of each step. That sign should read "vince X ipotesi su Y", and turn steps should carry no note.

Today Scegli lists the legal moves and drops those that fail PortaAltrove. It stable-sorts the rest by the solver's Classe and deals all Ipotesi guesses at once with RimescolaCoperte from caso, which is seeded with SemeIpotesi. It then asks Vinte how many guesses each move wins. Vinte stops counting as soon as the move can no longer beat the current best, and a move replaces the best only if it is strictly better. The loop ends early when a move wins every guess or the stop flag is set. Nothing is kept about why a step was chosen.

The fixed constant is the limit. Every move gets the same budget of solves, whether it looks hopeless or strong. A move that turns a card gets no credit for the information it brings. Equal scores are settled only by class order. I want a method value passed to the constructor that carries the number of guesses, a bonus for ClasseScopre moves, a number of quick games and a number of UCT pulls. The header gives it a default. I still need to check that the default reproduces the old sixteen-guess play.

To share work between the two choosers, I split out three helpers. Candidate builds the sorted move list, resets provate and decise, and clears the guesses. Congettura deals the k-th guess lazily, so the k-th guess is the same for every move. Vince solves one guess after one move and updates the counts. Scegli keeps its pruning but lowers the bar by the move's bonus. When quick games are on, it lowers the bar by one more, so a move that could only tie is still counted in full. A move with no wins is never chosen. A tie in points goes to the move that wins more quick games from Rapide. Those games draw from their own casoRapido, seeded with SemeRapide, so they never shift the guesses' stream. With quick games on, the early break on a perfect score no longer applies, since a later move might win the tiebreak.

For UCT I treat each move as an arm. Simply raising the number of guesses for every move would repeat the waste. Every move is pulled once first, because the number of rounds is the larger of giriUct and the move count. After that, each round takes the highest mean plus EsplorazioneUct times the root of log(giro) over the move's pulls. Since giro is at least n there, log is at least zero, and every pull count is at least one, so nothing divides by zero. The final choice is the highest share won, compared by cross-multiplication, among moves with at least one win. Ties keep the earlier move in class order. If the stop flag cuts the first sweep short, moves never pulled have no wins and cannot be chosen.

For the record, each choice sets scelta. Fai pushes it next to the step, then lets ScopriSola add the turn steps and resizes stime to the step count. Turns therefore get the zero estimate, and stime starts with zeros for the opening turns. The printing side takes the notes through TStampa::Passi, and NomeEsito moves into TStampa.

Tests should cover the following. The length of Stime must match the moves, and every turn must have zero guesses solved. Play must be the same for a deal whatever thread runs it. UCT must still pull each move once when giriUct is below the move count. A stop during choosing must still give Ignota. The default method should play the same as before.